On Windows the game has two problems with typed input and final output. When the player types the name of a saved game that holds characters outside plain ASCII, such as accented Spanish letters, the file often fails to open. The console sends those bytes in its own input code page, and the narrow file-open path does not read them that way. Also, when input comes from a pipe or a file, nothing echoes the final Enter, so the game's last line is left unterminated and the next output is joined onto it. Every name the console can type should open, and the output should always end with a line end.

Today WindowsConsole writes text as it comes, converting line ends to CRLF, and it does not track whether the last text ended a line. The destructor just flushes and restores the console state. When stdin is a real console, the console echoes the Enter that ends the game and the line gets closed. From a pipe or a file nothing does that. I will record in write whether the last non-empty chunk ended with '\n'. In the destructor, when a line is still open and input_is_console_ is false, I write one "\n" before flushing. The terminal console gets the same rule, so the two platforms behave alike.

For file names, the typed bytes are in GetConsoleCP()'s code page. Opening an std::ifstream with a narrow string goes through the C runtime, which probably reads it in the ANSI code page. The two differ on a normal Spanish console, with 850 against 1252. So I will override open_typed_file, convert the name with MultiByteToWideChar, and open by the wide path. MB_ERR_INVALID_CHARS turns undefined sequences into a failure instead of a silent substitution. In that case, and for an empty name, the helper returns nullopt and the file stays unopened, so the caller sees it as not opened. When there is no console, GetConsoleCP returns 0. I then fall back to CP_ACP, which matches how narrow calls would read a name from a pipe.

Tests should pin down a few things. utf16_of should return nullopt for empty text and for an undefined byte in a code page that has such gaps. It should round-trip accented names in 850 and 1252. With redirected input, the output should end in a newline. With console input, no newline should be added.